Several carve-simulator test files each declare their own copy of the same two small record types: a named relief (a name plus a height function over the unit square) and a tool case (name, tool type, flute diameter, flute length, aux value). Each file also spells out the same long tool-setup call with identical trailing arguments. Some files also duplicate a canvas-holding test fixture. The copies can drift apart, and every new carve test has to copy them again. This state should be declared once, where all the carve tests share it, so that the tables and tool setup stay consistent.

In this file, an anonymous namespace defines a Fixture struct holding a name and a height function pointer, and a ToolCase struct holding name, type, flutediameter, flutelength and aux. The fixtures and tools tables are built from them. In the ParallelCarve tests, every loop over tools calls cam_settool(1, t.name, t.type, 1, 2, t.flutediameter, t.flutelength, t.aux, 1.5f, 20.0f). Tool number 1, two flutes and the final 1.5f and 20.0f are the same every time. The other carve test files have identical structs and identical calls, so the duplication is shared across the suite and not just a local habit.

I plan to move these into the shared carve header that the tests already include. It will hold carve_relief for the relief table, carve_toolcase for the tool table, and an inline carve_settool that makes the case into tool 1 with the fixed arguments. For fixtures, the other files get a CarveTest base class that holds the canvas and usecanvas, and the header will include gentest.h for it. This file's tables keep their brace initialisers unchanged, because the shared structs have the same member order. Only the declared element type changes. The lambdas in the dome and other reliefs capture nothing, so they still convert to the function pointer.

I could have moved only the structs and left each cam_settool call spelled out. I didn't, because the repeated trailing arguments are exactly what drifts between copies. A single helper names them once. I am keeping the helper narrow on purpose. It takes only the case and does not expose a tool number or flute count, since every call site uses the same values. PocketEmissionEmitsEachPieceOnceOrLogsIt sets a V 90 tool directly with cam_settool and has no case, so I leave that call alone. In DeepestGougeWithDefaultThinning, the loop iterates an initializer list of tools[1] and tools[3], which copies elements. That works the same once the element type is carve_toolcase.

The ParallelCarve fixture in this file already provides canvas and usecanvas, since the tests call them, but I don't see its definition here. Whether it should derive from CarveTest the way TextureCarve and HorizontalCarve now do still needs checking. Before changing it, I should look at what else it defines. Every other file that declared its own Fixture or ToolCase must switch at the same time, or the names will clash or go missing. The local ToolCase inside LineGenCarve's test body also has to go. Because all of these live in anonymous namespaces or a function body, removing them does not create ODR trouble.

No new test is needed, because behaviour should not change. The existing gouge, pocket-emission and deepest-gouge tests should pass as before. The gouge and deepest-gouge tests already run their tool and relief pairings through carve_settool.